Front-end button text draws in a single colour: the element's first colour, with its alpha scaled by the element alpha. The other three corner colours of a gradient are lost. A disabled button's text also turns fainter, on top of its already faint frame. The text should keep all four corner colours and the element's alpha whether or not the button is enabled.

DrawText now computes an alpha from e->colours[0]'s top byte and the element alpha. It multiplies that alpha by kDisabledAlpha when the element is disabled, then passes it to Text_SetColourAlpha. That function sets all four corners of the text colour row to one colour, so a script's gradient colours never reach the font. I want a text-side function that takes the element's four-entry colour array and writes each corner of bzgTextColours[TEXT_COLOUR_ROW] directly. Each corner keeps its own RGB, and its own alpha byte is multiplied by the element alpha. Calling Text_SetColourAlpha four times would not work, because each call overwrites every corner.

The element alpha should be clamped to the range 0 to 1, so an out-of-range value cannot overflow the alpha byte. The result truncates, matching the existing function. The corner order is top-left, top-right, bottom-left, bottom-right, and the header comment should say so. DrawText then stops dimming disabled text, since the frame already shows the disabled state, and resets to white afterwards as before. A test should check that each corner keeps its RGB and gets its own scaled alpha, and that alphas outside the range are clamped.